Two behaviours of the main window are missing or untested. When the installed suite is configured for partner "500", the top program list bar still appears, but that partner's build should not show it. Every other partner should keep seeing it. Separately, support needs to point the GUI at an extra log file through the DNV_GUI_LOG_FILE environment variable. The normal log must stay in place, and the extra file should also receive the start-up lines, such as the "Started logging" banner and the product switch line.

Today the main window test checks that, before the engine is ready, the navigation panel is disabled and the update buttons and gui_debug elements have display set to none. Nothing ties the visibility of #top_program_list to the partner id stored in the suite config. I need the window to read m_partner_id from the suite record at start-up and hide #top_program_list when it equals "500". For all other ids the element should keep an empty display value, meaning default styling. I extend the existing start-up test with that default expectation, so a regression that hides the bar for everyone is caught too.

For logging, I read the extra path from DNV_GUI_LOG_FILE. The test expects the file at that path plus ".log.txt". I treat it as an additional sink, not a replacement, so the regular log location stays where it is. The value is a base name, and the suffix is appended the way the normal log name probably is. That still needs a look in the logging setup, along with how on_machine maps a Windows path into the test environment.

The new test writes partner 500 through config::suite under a lock and commits it before start(). It sets the variable with a scoped_env so nothing leaks into other tests. It then asserts that the bar is hidden and that the extra file contains "-Started logging for gui w pid" and "Product switch: ks=0, dnv=1, kss=0, ksp=0". That proves the extra sink receives output from the very start of the run, not only later messages.